Code that already has a settings file's text in memory has no way to cut it at its end-of-text marker (a zero byte or 0x1A) or to turn it into the working profile's text. That logic is only reachable through reading a file, or is private to one file. The behaviour should be callable on in-memory text, so other code can reuse it instead of re-reading files or copying the rules.

Today ReadWholeText reads the rest of an open file and then walks the text one character at a time, using CharLength to step. It cuts at the first character that is a zero byte or 0x1A. ProfileTextOf sits in an anonymous namespace: it puts kHeading in front of the settings text, with every ";" turned into "=" through ReplaceInText. Neither piece can be used on text already in memory from elsewhere. Alongside this, a FindIniValueInText is planned so INI values can be looked up in memory, and callers will probably want all three together.

I'll move the cutting loop into its own CutAtEndMarker and have ReadWholeText call it after the read loop. It still returns whether the final read returned zero. ProfileTextOf moves out of the anonymous namespace, and both functions get declared in the header. kHeading stays internal. I'm extracting rather than duplicating the loop so that cutting keeps stepping by CharLength, which means a zero or 0x1A byte inside a multi-byte character isn't treated as the marker. Tests should cover text with no marker staying whole, a marker at position 0, a 0x1A following a lead byte, and a ProfileTextOf result that begins with "[ini]\r\n" and has every ";" turned into "=".